The banker panel keeps 配胆 (value row 2) and 出次 (value row 3) mutually exclusive, but the rule for which labels of the opposite row get enabled or disabled is written out twice: once when a value is clicked and once when a row is cleared or inverted. Each copy repeats the label range, including the limit that 出次 offers at most six counts. I want that rule stated in one place so the two paths cannot drift apart, with behaviour left exactly as it is today.

Right now `bankerValueClicked` works out the row from the label index. It adjusts `rowSelectionCounts[row - 2]` up or down depending on whether the label is now selected. Then it loops over the opposite row and sets `enabled` to whether that count is `<= 0`. `bankerRowChanged` has the same opposite-row loop but always sets `enabled` to true, then resets the count to zero. In both, the opposite of row 2 is labels 21 to 26, and the opposite of row 3 is labels 11 to 20. The cap at 26 is explained only in the click handler, so someone changing the 出次 limit could easily update one copy and miss the other.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the clicked row and the desired enabled state and maps row 2 to 21–26 and any other row to 11–20. That is fine because both callers already return early unless the row is 2 or 3. I'm keying the helper on the source row rather than the target row so callers don't compute `other` themselves. In the click handler I'll bind a reference to the count so the update and the enable test read from one name. The comments move so they describe the helper and the exclusion rule once.

Nothing outside this file should need to change, since the public functions keep their signatures. Tests should pin the current behaviour. Selecting a label in row 2 disables 21–26 and leaves 27–30 alone. Selecting in row 3 disables 11–20. Deselecting the last selection re-enables the other row. `bankerRowChanged` re-enables the opposite row and zeroes its own count.